Changing a password currently runs inside the single write transaction every ordinary operation gets, so the slow password hashing holds that lock. Wrong old-password attempts are also not counted or slowed down the way failed logins are. Password changes should work like login does. Separately, the client needs a way to end its session when it closes.

Today only Login runs its own transactions. ChangePassword takes a Context and is listed in kOperations as a Write operation, so the dispatcher opens one transaction, authorizes the caller and runs the handler inside it, hashing included. I'll give ChangePassword the same signature as Login (database, settings, now, client address, request, reply, logUser) and name that shape as a function-pointer type. The dispatcher can then keep a small table of self-transacting operations with Login and ChangePassword in it, instead of special-casing Login. I could keep ChangePassword on Context and hash inside the transaction, but that keeps the lock held for the slow part, which is the problem I'm fixing.

Each attempt is counted as failed before its password is checked and taken back if it turns out right. So a refused attempt must stay recorded even though the reply is a refusal, and the header comment should say this for both handlers. Each handler sets logUser once it knows the user. With ChangePassword out of kOperations, I'll add Logout there as a Write operation with no role, plus a client request builder for it. Tests should pin three things: repeated wrong old passwords are throttled after the free failures, a correct attempt doesn't leave a failure behind, and after Logout the session is rejected as expired.